Several places in the launcher each define their own small class that closes a file descriptor when it goes out of scope: the named-mutex code has one that can also hand its descriptor on, and the token-protection key code has a near-identical copy that cannot. These copies have already drifted apart. I want one shared descriptor owner used everywhere, starting with the named-mutex code, so fixes land in one place and every caller gets the same closing behaviour. Creating, checking and releasing named mutexes must behave exactly as they do today.

Right now the named-mutex file keeps a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers get() plus release(), which uses std::exchange to hand the descriptor on and leave -1 behind. createNamedMutex wraps the lock folder and the lock file in it, and isNamedMutexHeld wraps the folder opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and the lock file from openat. The token-protection code has its own FileDescriptor with the same shape but no release(). That drift is the reason to have one shared type instead of two private ones.

I'll replace Descriptor with the shared FileDescriptor from zelvane/FileSystem/FileDescriptor.h and delete the local class. The shared type has to be at least a superset of what this file uses: an explicit int constructor, get(), and release(). lockFile in createNamedMutex is non-const, probably because it is released into the returned handle further down, so I still need to confirm release() exists and returns the old value while leaving -1 behind. The call sites read errno in return failure(errno) and return errno != ENOENT right after construction, and those run before the destructors. So the shared constructor must not touch errno, and a -1 from a failed open must never be passed to close. I also need to check whether <utility> is still needed here once std::exchange leaves this file.

Tests should pin down the shared type: a descriptor is closed at scope exit; release() returns it open and stops the close; a negative value is never closed. The existing named-mutex tests should still pass without change. Those cover creating, holding, releasing, and the missing-folder case, where isNamedMutexHeld returns false.